A searched CASE whose WHEN branches nest an operand about a hundred levels deep fails, although other constructs at that depth work, for example CASE WHEN :B = 1 THEN <deep> WHEN :B = 2 THEN 1 / 0 END. Its text should come out as the normal expression path writes it, so that it evaluates like the rest.

CaseResult holds a CASE's clauses lazily. Text() renders them with Render the first time it is called and returns that string unchanged. Emit, by contrast, runs a result apart when its SQL is too deep for the parser, using the kDetachedDepth check and CanRunApart. The lazy path skips that step. So a deep operand inside a searched CASE produces SQL whose ParserDepth exceeds kDetachedDepth and is handed on as is. That probably trips the nesting limit or runs the stack too deep, where Emit would have detached it.

I want Text() to write the result exactly as Emit would. After rendering, if the depth is over kDetachedDepth and the expression can run apart, it calls Detach on the typed result. For that, CaseResult needs the expression and the translator, which EmitResult fills in when it takes the clauses route. The non-clause route goes through Emit already and leaves both null. That is fine, because Text() only uses them when clauses is set.

I could instead render eagerly in EmitResult. That would lose the laziness the struct exists for. The test adds the searched-CASE form to the hundred-level nesting table, expecting 7.